When two buildings share a bell group and another building saves it while this PC still has unsaved edits, the server program's window gives the operator no usable way forward. Pressing "保存入组" should open a dialog that says which place saved the group and when, with a "覆盖保存" choice that writes this PC's grid over the other version. Without this, an operator who gets the conflict warning cannot tell whose changes are on the server and cannot deliberately keep their own timetable.

As things stand, the server program already notices when the stored group changes under it. The speaker in the window reports a problem once another PC saves. That problem is what the new test waits on through `program.window().speaker()->hasProblem()`. What still needs a look is the step after that: how the save button, the control named "Command4_2", behaves when the server copy is newer than the one this PC loaded. The goal is that pressing it opens a separate dialog instead of saving quietly or failing.

I plan to build the newer-version prompt as a `QDialog` child of the window, with the object name "NewerVersionDialog". It would have a `QLabel` "Label1" holding the message and a button "Command2" for overwriting. The other controls in the window already use names like Command4_2, so a test can find things with `findChild` by name, and this dialog follows the same pattern. The message needs the place and the time the other version was saved. It takes the form "<place> 已于 <time> 保存过这个铃声组。". That means the conflict check has to pull the saving place and timestamp from the server row, not just register that something changed. I also need to check that the place from `ServerConfig::place` gets stored with every save, and in which column.

On overwrite, the dialog saves this PC's grid as it is now, writing "本机" into jieci0 for group 甲. Once that save succeeds, the dialog closes and is destroyed, not merely hidden. The test checks that `findChild` stops returning it, so it has to be deleted, probably through deleteLater. The local grid must stay as the operator left it and must not be reloaded from the other version. If the other PC has saved yet again while the dialog is open, the overwrite probably still just writes over it. I won't change that here.

For edge cases, the dialog has to appear only while the stored version is actually newer. Before the button is pressed, the server must still hold the other PC's "乙改", so that opening the dialog has no side effects. The time in the message depends on the clock, so the test checks only the prefix "教学楼B 已于 " and that the fixed sentence " 保存过这个铃声组。" appears somewhere in the message. It doesn't check an exact timestamp.

The test sets up a second PC with a different place, 教学楼B. It saves a first version, and this program loads it. Then both sides make edits, and the other PC saves again. The test waits for the problem to be flagged and then presses save. It checks that the dialog is visible and reads the message text. It confirms that the raw database still holds the other PC's value, presses overwrite, and waits for the database to show "本机". Finally it checks that the dialog is gone and the local cell is unchanged.